Exit codes in TORVAK are scattered as bare numbers and file-local constants. For example, the "file digests are not available" error in CNormalCompress::Compress throws with a literal 32. The codes should come from one shared definition, so each failure's process exit status is consistent, documented and easy to audit across commands.

In CNormalCompress::Compress, an entry that NeedsHash makes the code throw CExcept with the message "file digests are not available in this build", the number 32 and false for the system-text flag. The same message and number are also thrown from the entry writer's DigestsNotAvailable helper. The signature-option refusal uses 32 as well. Because each site repeats the literal, nothing ties them together, and it is unclear what 32 means.

I am adding a shared exit-code header and including it here. The literal becomes the named unexpected-failure code, so this site and the entry writer stay in step by construction. I could have added a local constexpr, as other files did, but that just moves the duplication around. The message text and the false flag stay as they are, so the behaviour should not change. A test should check that compressing an entry that needs a digest still throws CExcept with the same exit number and message.